Opening a results file from an earlier run builds its read indexes inside the first lazy model access on the user-interface thread, so the window freezes the first time. That work should happen off the UI thread, and the sheet should stay responsive.

Today TFileSheetResults::Model() creates a TResultsReader and calls EnsureReadIndexes on its database. For a large file, the first Total() or LoadPage() therefore pays for building the indexes on whatever thread asks. From the sheet, that is the event loop. I want index creation to be a separate step that the sheet runs on a thread of its own before it shows results. Model() then only opens the database, which still raises if the file is gone. The sheet's Running() should also report true while this preparation is going on.

The results test has to change with this. It can no longer rely on Total() creating the indexes. Instead it calls EnsureReadIndexes directly, twice, on a second TDatabase opened on the file. It checks that the count of Idx% indexes still comes out at 9 and the table count at 6, so the call is idempotent and leaves the tables alone. It also checks that no transaction is left open afterwards. Only then does it call Total() and expect 100, with IsOpen becoming true.